New OFD packages write the DocInfo CreationDate as a full date-time. The OFD schema types that field as xs:date, so generated files fail schema validation. Created documents should carry a plain yyyy-MM-dd creation date that validates against the schema.

Right now OfdCreator::Init fills the DocInfo CreationDate with CurrentDateTimeText(). Judging by the old test, which parsed it as "yyyy-MM-dd hh:mm:ss", that is a date plus a time of day, but the schema declares CreationDate as xs:date. The same mismatch shows up in other places that write dates, such as the watermark LastModDate, the saver's ModDate and the review LastModDate. A single shared helper in the schema-ordering code should produce the date-only text, so every writer formats the date the same way. Patching only this call site with a local format string would leave the other places drifting apart. Element order matters for validation as well. OfdCreatorRoot is being changed to sort DocInfo's children and to place DocInfo ahead of DocRoot, so Init only has to swap the value it passes in.

The creator test should parse CreationDate with QDate in "yyyy-MM-dd" format and confirm that DocInfo is the first child of DocBody. It should also keep checking that DocInfo has exactly two children, DocID and CreationDate.